Text extraction over a PDF's pages runs on one thread today. It should be able to read pages on several threads and produce exactly the same per-page text whatever the thread count. Cancellation must still be strict: once a caller cancels from its progress callback, no further page is reported, even if workers have already read ahead. Otherwise callers would see results after they asked to stop.

As far as I can tell, extractPdfContent takes the PDF, a progress callback and a CancelToken, walks the pages in order, normalises each page's text and reports (processed, total) after each one. I want it to accept a thread count as a fourth argument, matching how the skew, split, flatten, empty-page and page-number operations are getting a threads option. Workers can read pages out of order, but results still have to come back in page order. Progress and cancellation checks stay on the calling side. After each page is handed over, the token is checked before the next one is reported. Read-ahead is simply discarded on cancel and ends in the usual cancellation EngineError.

The test builds a twelve-page document with text like "Page N of twelve" and runs it on 1, 2 and 16 threads. Sixteen is more threads than there are pages, so it covers that edge. Each page's normalized text must come out as "page N of twelve" in the right slot. A second run cancels inside the first progress call. It must throw an error that isCancellation accepts, and the callback must have seen only processed == 1.